When no client stream runs for a while, the converters the data path keeps for reuse stay in memory for good. They should be let go after a period with nothing running. Also, losses counted after the last one-second tick never reach the log or the window at shutdown.

Today the answering-mode tick updates the pair count and the status line when the channel count changes. Nothing in it ever frees the spare converters the data path holds, so their memory outlives any stream. I count ticks with zero channels in the Answering state, add a threshold constant to the class, and reset the count whenever a channel runs. When the count reaches the threshold, I call m_dataPath.releaseSpares(). Testing for equality rather than at-or-above means the release happens once per idle spell and not on every later tick. A test should pin that down: one release after exactly that many empty ticks, none if a stream appears in between, and another after the next full idle spell.

The loss report also runs only from a lambda on the clock. Anything the data thread counts between the last tick and halt() is never reported. I move that body into reportLoss(), connect the clock to it, and call it in shutDown() after halt() and before the log flushes.